When a device on a serial port stops reading for longer than a write is willing to wait, the library drops the rest of that write and nothing reports it. A direct-LED or direct-buffer update still answers success, the next delta frame is built against a frame the device never received, and the device can splice the cut frame onto the next one. A polled port also keeps answering 0 after the device hangs up, so polling loops never notice. Callers need to learn about a lost frame, recover with a full frame, and see a dead port reported as such.

Today the port's write waits for room in the output buffer for about a second at a time. If the device takes nothing in that window, the rest of the bytes are simply dropped, and the header says only that the device "loses the rest". Nothing above the port learns of it. pelix_UpdateDirectBuffer and pelix_DirectLEDUpdate report success for a frame that went out partly. Because the LED object keeps sending deltas against what it believes the device shows, every following frame is rebuilt on a wrong base. On the device side, the tail of the next packet is read as the continuation of the cut one. Separately, PosixSerial::update runs its pass and returns PELIX_OK unconditionally, so a polled port whose device has hung up looks healthy forever.

I want the loss reported at each layer rather than hidden by a retry loop. A retry would only stretch the stall, and the write already has a bounded wait for good reason. So the write becomes a write_fully that reports how many bytes went out, and wait_writable takes the caller's deadline as well as its own stall limit. The stream then marks the cut. The port's next write starts with a 0x00 so the device's framing drops the partial frame instead of joining it to the next. Above that, the command being sent stops where it was cut. A direct-buffer update answers 5, and the LED object forces its next frame out whole, the same recovery it already applies when the device refuses a frame. Requests have to respect their own time-out including the time spent waiting to be sent, otherwise a stalled port would make every request wait much longer than promised.

For polled mode, update now maps a failed pass to PELIX_ERR_IO, documented as 5. It keeps answering that on every later pass, and at once, so pelix_serial_update_timeout does not sleep for timeoutMs against a dead descriptor. One subtlety: the read callback may free the port during the pass, so the result has to live in a local and nothing may touch members afterwards.

Set_read_callback also has to wait for an in-flight delivery that took the old callback, except on the delivering thread itself. Without that, a device handle connected through a table without close can be torn down while the reader is still calling into it. The header comment for each of these entry points needs the new return value and the full-frame recovery spelled out, and the stream table's description needs the 0x00 lead byte and what a connected handle observes.

Tests should use a simulated device that stops reading for 1.5 s, longer than the write's stall, several times. The test streams large numbered frames that defeat delta compression. It should pin down four things: the updates hit by a cut answer 5, the frame after a failure arrives whole and correct, the device never joins a cut frame to the next one, and a request still gives up near its own time-out. A further test should check that disconnecting a handle whose table lacks close takes the read callback back from the port, so later heartbeats are still read by the port but delivered to nobody.